The language server only offers diagnostics, definitions, symbols, completion and code actions. Editors get no semantic colouring, folding, highlighting of a name's other uses, clickable file links in a tables file's [RESOURCES], or rename. Separately, some findings have no length, such as a file that could not be read. Editors draw their diagnostics, and related places, as zero-width marks that are easy to miss. The server should answer those editor requests in the protocol's own shapes, and findings without a length should underline something visible.

The protocol layer today turns core results into JSON. A diagnostic takes its range straight from `range(finding.location)`, and each related place goes through `location(place.location)`, which presumably pairs the file's uri with the same kind of range. When a finding's location has length zero, start and end coincide. That happens when a file could not be read and there is no text to point at. Most editors render that as nothing, or as a hairline the user never notices. I want a helper that falls back to a wider range only when `length` is not positive. It starts at the location's position through `wideOf(...).position` and ends at character 0 of the following line. In effect that is the rest of the line, and for an unreadable file the first line. Both the diagnostic and its related information should use it, so I build the related location object inline with `uriOf` and the new range instead of calling `location()`. Locations with a real length come out exactly as they do now.

The bulk of the work is the new features. The core side gets tokens, folding ranges, highlights, document links and a rename description, and the server gets handlers for them. This layer only encodes. Semantic tokens use the protocol's relative encoding of five integers per token: line delta, start (relative if on the same line as the previous token, absolute otherwise), length, type index and modifier bits. Core lines are 1-based, so I subtract one. Columns must be converted to UTF-16 characters through the cached `WideCharacters`. I compute both ends through `character(line, ...)` and take the length as the difference, so a non-ASCII character inside a token does not skew it. A token whose converted end is not after its start is skipped. It must not update the running line and start, or the next token's deltas would be wrong. This assumes tokens sit on a single line and arrive in order, which the core function promises.

Folding ranges only need the 1-based to 0-based shift on both lines, with kind "comment" for runs of comment lines. Other ranges get no kind. Highlights map a definition to the protocol's Write kind (3) and a use to Read (2). A local enum keeps those numbers readable. Document links carry the target's uri, with the raw path as tooltip so the user sees where the link leads.

For rename I need two shapes. Prepare-rename returns the range of the name as written plus that text as placeholder. The rename itself returns a workspace edit keyed by uri under "changes". Places in the same file must collect into one array, so I read the existing array for the uri, append, and store it back. Refusals are the server's business, not this encoder's.

Alongside this, the header declares the new methods and the private helper. The server registers the methods and must advertise the capabilities with the legend. It can also ask the client to refresh tokens once loading finishes, since names requested mid-load resolve poorly.

Tests should pin down several things. A zero-length finding yields a range ending at the next line's character 0, in both the diagnostic and its related information. Token deltas should be checked for two tokens on one line, then one on a later line. A line with wide characters should give UTF-16 offsets. An empty token should be dropped without disturbing the following deltas. Folding lines should be 0-based and comment folds should carry the kind. Highlight kinds should be 3 and 2. A rename touching two places in one file and one in another should produce two uri keys with two and one edits.